The benchmark carries its own copy of the worked example: the six coordinate texts and the eight angle texts. The tests hold another copy, so the copies can drift apart unnoticed. It also still uses the old field-text names, which are now being replaced project-wide. The benchmark should take the worked example from one shared source and use the renamed result names.

The benchmark defines kWorkedExample inline. The known texts are "5000", "3000", "6200", "4000", "5100", "5200". The observed list starts with an empty text and then holds the eight angles "42.1745" through "45.0005". The run tests hold their own copy of the same values. The other files move to a shared worked_example header, from which the tests now take Known() and kAngles. I want the benchmark to build its Figure from velmora::worked_example::Known() and Observed(). Then only one place says what the worked example is. I keep the comment giving A, B, C and the expected P. The kFifteenKm figure stays inline because only the benchmark uses it.

The same move renames the field-text header to result_text.h and ResultField to Quantity. So the include changes, and the sanity check in WholeRun compares texts.size() against kQuantityCount instead of kResultFieldCount. The skip message still says seventeen texts, which fits that constant as the fuzz target treats it. I need to confirm that Observed() returns the observed layout the Figure expects, including the leading empty slot the old literal had. A wrong layout would make the check skip the benchmark instead of timing it. Running the benchmark once after the change, and confirming neither figure reports that skip error, covers this.